The screenshot tool can only render each theme under one fixed base style, left to right, at the single scale the renderer was built with. Reviewers need baselines across a matrix of base styles, layout directions and scales, so that problems specific to one style, to right-to-left layouts or to high-DPI rendering show up. Each shot in the matrix must look the same as it would when taken in a fresh process.

Right now ShotRenderer takes its scale in the constructor and keeps it as a member. applyTheme takes only the theme and the sheet text, so the base style and the layout direction are fixed for the whole run. To walk a matrix, the renderer needs a scale per render call rather than one per instance. The constructor should take just the size, and render should take a scale. applyTheme then needs a base style name and a Qt::LayoutDirection. It has to repolish every widget so nothing from the previous combination survives. Style and icon pixmap caches are another way state can leak, so I'll add clearCaches to drop them, as a fresh process would have none. MainWindow::applyStyleSheet gets a baseStyle argument that defaults to Fusion, so existing callers keep working.

Some checks will want to inspect widget geometry, and the single-tab render isn't enough for that. So I'm splitting out showTab, which settles the layout, and adding renderArea for a window-space QRect, which needs the QRect include. I'm also adding topLevel and tabPage, which passes through the new galleryTabPage. Right-to-left runs also affect the group-box width fix, which should measure the title label from the leading edge. Tests should check that consecutive combinations leave nothing behind. They should also check that baseline file names round-trip and that the parsed scales stay within (0, 8].